Camera settings still sit under the ipconfig area as a loose global type, even though discovery and other device-level code now live in a device layer with a `device` namespace. Settings should be part of that layer too, so the CLI's JSON output depends on one coherent device model rather than on ipconfig internals.

This header declares cameraJson and settingsJson for the CLI output. settingsJson takes a CameraSettings, which it pulls in from "ipconfig/camera_settings.h". Going by its comment, it builds cameraJson plus "persistent", "heartbeat_timeout_ms" and "control". The settings type is moving into the device layer under the `device` namespace, where the new discovery code already lives, so this header has to include "device/camera_settings.h" and qualify the parameter as device::CameraSettings. I could add a using-declaration instead, but that would leak into every file that includes this header. Qualifying the name explicitly also matches viewOf, which now takes a device::CameraSettings.

The JSON output must not change. This is only a rename plus a move. Other code needs updating along with it: the settingsJson definition, the viewOf overload, the tests that build settings, and probably any other user of the old ipconfig header, which I still need to track down. The existing SettingsJson test already pins the field output. It only needs to construct device::CameraSettings and keep checking that persistent, heartbeat and control are emitted exactly as before.